When a stored macro step of type "item" has both a bad "ref" and a bad "times", decoding may report either error depending on the compiler. The "ref" error should always be the one reported, so that error messages stay the same across builds and tests can rely on them.

At present, JSONCodec<MacroStep>::decode builds an item step in a single expression: MacroStep::item(r.required<ItemRef>("ref"), r.value<std::int64_t>("times", 1)). C++ leaves the evaluation order of function arguments unspecified. A step where both fields are bad can therefore throw the "times" error under one compiler and the "ref" error under another. The "plugin" branch already reads uid into a local before passing it on, and I will follow that pattern: read ref in its own statement, then std::move it into MacroStep::item next to the times read. A comment should explain why the read is split out, so nobody folds it back into one expression later.

A test should decode an item step whose "ref" is invalid and whose "times" is also invalid, for example the wrong type. It should assert that the reported error is the one about "ref". A second case should check that a valid ref with a missing "times" still defaults to 1.